When the hub daemon runs as a systemd service, systemd cannot tell when the hub is actually listening. It also cannot tell when the hub has stopped working. If the network thread or the hub wedges, the process stays alive and quietly serves nothing until someone notices. I want the daemon to tell systemd when it is ready and when it is stopping. Under a configured watchdog it should keep the watchdog fed only while the hub is really turning, so that a stuck hub gets restarted. Outside systemd nothing should change.

Right now main prints the listening address and then blocks in a bare sigwait on SIGINT/SIGTERM before calling server.Stop(). The process never talks to its service manager. A Type=notify unit therefore has no readiness signal, and WatchdogSec has nothing to go on. The main thread also cannot see whether the asio thread inside TcpServer is alive. That thread runs CheckDrivers on a timer every HubCore::kPingIntervalMs and calls hub_->CheckDrivers() each time. I can use that as a heartbeat: an atomic counter bumped with relaxed ordering after each check, read through a const GetLivenessChecks() on TcpServer that any thread can call. A counter that stands still means the thread or the hub is stuck.

Pinging the watchdog unconditionally from the main thread would be pointless, because the main thread is exactly the one that never hangs. So I'll replace the sigwait with a WaitForStop loop. If the notifier reports a watchdog interval of 0, it falls back to a plain sigwait, so behaviour outside systemd stays the same. Otherwise it does a sigtimedwait of one interval, converting milliseconds into a timespec. After each wake it compares the counter with the last value it saw and pings only if the counter advanced within a patience window. It returns when a signal arrives.

The window needs care. If the watchdog interval is shorter than kPingIntervalMs, two wakes can fall between checks and make a healthy thread look stuck. So patience is 2 × kPingIntervalMs measured on steady_clock, not "changed since the last wake". Ready() is sent after the address is printed, because that is when the socket is bound. Stopping() is sent before server.Stop(), so the stop time is not mistaken for a hang. The notifier comes from a CreateSystemdNotifier factory in the shell layer, and I need to check that it is a harmless no-op without NOTIFY_SOCKET. The stop signals must still be blocked before the server thread starts, as they are today, or sigtimedwait will miss them.

Tests should pin down that the counter rises while the server runs and stops rising after Stop. With a fake notifier, the loop should ping while the counter advances, stop pinging once it freezes past the patience window, and return promptly on SIGTERM. With a zero interval it should never ping.